The fake server used by the tests carries state that nothing relies on: each recorded request keeps its raw lParam, the class keeps its window handle as a member, and it offers an attach query no test needs. The harness should expose only what tests use, so it stays small and easy to trust.

Today OnMessage fills a Received with the code and the raw lParam. The only place lParam matters is kAttach, where it becomes mapping_, so keeping it per request adds nothing. Attached() just reports whether view_ is non-null under the lock. window_ lives only inside Run, between CreateWindowExA and DestroyWindow, and the object pointer is stored with SetWindowLongPtrA anyway. I drop all three. Received then holds code and block, so it can be built in one aggregate initializer after the attach mapping is set up. window_ becomes a local in Run, and I pass nullptr as the create parameter since GWLP_USERDATA already carries this. Codes() can build its list from Requests() instead of taking mutex_ itself.

I still need to check every test for uses of Received::lParam or Attached() and change or delete them. The header comment on Put also gets a small wording fix. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, especially the tests that read Codes() and Requests() after attach and exit.